The source tree's formatting is inconsistent. Many lines run well past the width that the rest of the code keeps. Single-statement loop bodies and short function bodies sit on the same line as their headers. Access specifiers are indented differently from file to file. I want the affected files brought to one consistent layout, including the class-enumeration helper in this file. Mixed styles make diffs noisy and code harder to read, and every later change drags in unrelated whitespace churn.

In this file, `forEachClass` walks three sources and calls `visit` on each class: `RdFontClasses()`, `WindowedControlClasses()`, and a braced list of `StaticClass()` addresses running from `TRdGraphicControl` through `TTransparentLabel`. The first two loops put `visit(*c)` on the same line as the `for` header. The braced list is aligned under its opening brace, which pushes the lines far to the right. The same problems show up in the neighbouring files. There, `ClassBuilder` chains hang off long declarations, one-line function bodies like `TPictureItem::~TPictureItem` sit on a single line, and `public:` has no indent. The cause is that the layout was never held to one rule, not any fault in how the code behaves.

I'm applying the project-wide style mechanically rather than patching lines by hand, so every file ends up the same. Here, each loop body moves to its own line. The initializer list breaks after the colon and is re-flowed at a continuation indent. The order and membership of the list must stay exactly as they are, and `visit` is still called once per entry. The work is whitespace only. No identifiers, tokens, or string contents change, which matters most for the multi-line `ReadDescription` literal elsewhere. The check is that everything compiles and the existing tests still pass unchanged. A formatter check that runs clean afterwards would also help.